When a colour-by-number page is printed to PDF on a machine with no fonts installed, every number comes out as an empty box. The page is then useless. The numbers should always be legible, whatever fonts the machine has.

The key can now also carry colour names when a palette is chosen. Those words should start at their point rather than be centred on it, and sit level with the figures beside them. If the names cannot be written because no font exists, the export should stop with a clear message asking the user to install a font such as fonts-dejavu-core, rather than print boxes.

Today drawTexts always asks for "DejaVu Sans" at pixel size 1000. It measures the tight box of "0123456789" on the PDF writer and scales each text so its figures reach digitHeight. It then centres that text's tight box on text.centre. If the font is missing entirely, Qt still draws, but every digit becomes a box, and nothing notices. So I first need to tell whether the chosen font can really write figures. I'll build a QRawFont from it and require it to be valid and to support each character '0' to '9'. Checking all ten digits matters, because one missing digit is enough to spoil a page.

When the font fails that check, I'll fill each text's glyphs path in black instead. That path holds the program's own outlines for the figures. This is better than always filling outlines, because a real font still gives the best result when it exists. It also needs no bundled font. The glyphs live in the drawing's coordinates, so PrepareDrawnBookPage must move them onto the sheet as it already does for centre and digitHeight. I'll build a QTransform from sx, sy and target's offset. I still need to confirm that it matches what place() does, with no extra offset or flip. Words such as palette colour names have no outlines, so an empty glyphs path there means I cannot draw it honestly. In that case I'll throw an EAppError with the translated message instead of leaving a gap in the key.

For words marked fromLeft, the anchor becomes the box's left edge. Horizontally the word starts at its point. Vertically the anchor is -0.5 × digitHeight, which puts the baseline half a digit height below the point, so the figures' middle sits on the point's height. I use digitHeight rather than the word's own tight box so that descenders or capitals don't shift the word against the numbers next to it. Centred figures keep using box.center() as before.

Tests should cover four cases. A page drawn with a font that fails the check should come out as filled paths at the positions the transform gives. A fontless run whose texts include a word with no glyphs should raise the font message. With a font present, a fromLeft word should start at its point's x, with its baseline half a digit height below that point. The ordinary font path for numbers should not change.